When the viewer exports a listing to a spreadsheet, the workbook lands in a hidden per-run folder that a later viewer start clears away. The spreadsheet program may still have the file open, and the operator never learns where it is, so a listing meant to be kept just disappears. Exports should go to a folder of their own inside the user's documents folder. Each file should get a readable, dated name, never overwrite an existing one, and survive later viewer starts. The operator should always be told the full path, including when the program fails to start.

Today `privada()` makes a folder with `creaCarpetaPrivada("lunde", base)` under `baseCarpetasPrivadas()` (or a test's `carpetaBase`) and caches it once per run. `archivoUnico` then uses `mkstemps` to put a `listado-XXXXXX` file of mode 0600 in it. The comment on that folder says it is kept after the viewer ends and removed at a later start. That is the problem. Whatever the operator saved from the spreadsheet program, or simply wanted to keep, goes away the next time a viewer cleans up the folders earlier viewers left. The random suffix also tells the operator nothing, and no message ever says where the file went.

I'll drop the private-folder helper entirely and write into a visible exports folder in the documents folder. It is named "Listados exportados", or "Exported listings" when the language setting is English. I don't want to keep the `lunde-` prefix under the cleanup base. Anything under that base is fair game for `borraCarpetasHuerfanas`, and the test should prove the exports survive that call on both the old base and the new folder itself.

Picking the documents folder needs care. `QStandardPaths::DocumentsLocation` reads user-dirs.dirs, and that file can hold a relative path, a missing folder, "/" or something with `..` in it. A relative path would quietly resolve against the working directory, so I only accept an absolute, cleaned path that exists as a directory and is not the root; a link to a directory counts. Otherwise I fall back to ~/Documents if it is there, and then to the home folder. None of those are ever created; only the exports folder is, with mode 0700, because the listings hold customers' names and phones. If the exports folder already exists but is a link (dangling or not) or a plain file, I refuse it. That throws `ErrorSistema(ErrAccesoRuta, ...)` naming the path, so the message starts "75 - ", nothing is launched, and nothing is written where the link points.

File names become `listado-yyyy-MM-dd-HHmm.xlsx`, with `-2` and up when the name is taken. The workbook must never replace a file already there, even one the operator made by hand, so the final name has to be claimed exclusively rather than checked and then written. The partial file has to be gone afterwards; the test counts every file, hidden ones included, in the folder.

Messaging changes too. After a successful export the operator gets one message with the saved path (`TextoLibroGuardado`). When cells were cut, that text is added after the cut-cells warning, separated by a blank line, in the same yellow message. When the program fails to start after the workbook is written, the path goes after the existing 1330/1329 text. The earlier case with no program configured has no workbook, so it keeps the bare text. The tests that expected no messages now expect exactly this one.

The tests need to cover several things. They check the folder path and name pattern and that the folder is 0700. Pre-made files for this minute and the next are left byte-for-byte intact and the new name avoids both, and the file still reads back through openpyxl after the cleanup calls. A table of user-dirs.dirs lines, with and without ~/Documents, runs with HOME and XDG_CONFIG_HOME redirected through a small RAII environment guard and a throwaway working directory. It checks the chosen folder, that the path is absolute, that nothing appears in the working directory, and that "/nonexistent/deep", "/Listados exportados", `$HOME/Falta` and an absent Documents folder never get created. The three not-our-folder cases each expect `Fallo` with no launch. The test file now also needs the private-folders, errors, QDateTime, QDir and QRegularExpression headers.